The list view's drag, flick-glide and spring-back logic is spread across its pen handlers, timer ids and several loose members (last move time, point and step), which makes it hard to test and hard to change. I want that motion behaviour held in one self-contained piece the list drives. Hosts compiling against the list header must not be affected when that piece later grows.

Right now OnLButtonDown and OnLButtonDBClick call KillMovementTimers and reset lastMovePoint. OnMouseMove computes the step from lastMovePoint and drops a zero step or one larger than SM_CYSCREEN, which is the pen reading near 65535 above the window. Otherwise it records lastMoveTick, shows the scroll bar and calls OnScrollList. OnLButtonUp chooses between the spring-top and spring-bottom timers and the fling timer using kGlideWindow. SpringTopStep, SpringBottomStep and GlideStep hold the rest. I'll move this state machine into a listview::ListScroller. Press takes a pen point, Move a pen point, a tick, the list's metrics and the screen height, and Release a tick and the list's metrics, and each returns a ScrollStep, which the list applies through Follow. The header only forward-declares these types and holds the scroller through a std::unique_ptr. That keeps the class layout fixed as the scroller grows, so it doesn't force the heavier header on hosts.

lastMoveTick, lastMovePoint and lastMoveDelta become const accessors so existing readers keep the old names. The unique_ptr breaks the implicit copy. The default constructor must allocate, the copy constructor must delegate to it before assigning, operator= copies *scroller, and Destroy resets it from a fresh list. The early return in OnMouseMove for a drag that starts on the page bar still has to stop any movement, so that path keeps KillMovementTimers. The timer and glide constants leave the list's shared header. Tests should pin down that a flick released within the glide window glides, that an overscroll springs back at top and bottom, and that the huge-step pen reading is ignored.